When an application server is destroyed, the resource manager proxy fails the requests for it that are still queued, but not the one its thread has already taken off the queue and is processing. That request can go on using the dying server, for example building remote collection state for it, after the server's destructor has moved on. Removal should also cover the request in hand: nothing new should be built for the server, and removal should not return until the proxy's thread is done with it. The proxy's own thread must not block on itself, and each flagged request must be deleted exactly once.

Today releaseAppServer only calls completeQueued with 171 for requests whose getAppServer matches. serveUntilStopped pops the front request under the task lock, releases it, calls process, and deletes the request if it was flagged. Between the pop and the end of process the request is invisible to a removal, so the server's destructor can finish while process still refers to it. On the remote side, queueRequestToRVDClient works around ownership by lending a flagged request to the client and then waiting for its results before restoring the flag, which keeps the proxy's thread tied up on the client.

I track the request in hand under a small leaf mutex, inHandMutex_, and set it in the same task-lock hold that pops it, so a removal sees each request either queued or in hand, never neither. I copy its server into inHandServer_ because the request itself may be gone once handed over. releaseAppServer then sets inHandCancelled_ when the in-hand server matches and waits on inHandDone_ until that request is finished. I don't hold the task lock across process, because that would stall queueing and removals for the whole of every request.

The edge cases matter most. A removal called from the proxy's own thread would wait for itself, so I record servingThread_ when backgroundProcessing starts and skip the wait there. process can raise, so the clearing goes into a guard object whose destructor runs finishInHand, which notifies the waiters. Ownership moves through handedOver: once process gives a flagged request to a client's queue, finishInHand reports it as not kept and the proxy doesn't delete it. That lets queueRequestToRVDClient drop its borrow-and-wait dance. processDefineRVDClientRequest has to check isCancelled before building a RemoteJVM and again under programsLock_. The remote manager probably needs its own guard for enumeration answers that update a server being released. The callers of handedOver still need a look.

Tests should cover several cases. A removal during an in-hand define request builds no program and returns only after the proxy's thread has finished with it. A removal from the proxy's thread returns without deadlock. A raise inside process still wakes the waiter. A handed-over flagged request is deleted once, by the client, never by the proxy.